Host paths are UTF-8, but the Qt bridge only converts text through 8-bit code pages. UTF-8 file and folder names therefore cannot reach Qt widgets or message boxes unchanged. The bridge's two conversion functions should also handle UTF-8 text, so non-ASCII paths show and round-trip correctly.

Right now ToQString always goes through ToUtf16(bytes, cp), and FromQString always goes through FromUtf16(u, cp). Callers that hold UTF-8 strings, such as host paths, have no code page they can pass. They would have to convert into an 8-bit page first, and that loses any character the page cannot hold. I'll give UTF-8 its own code page number, 65001, as a constant in the bridge header. When cp matches it, both functions go straight through Qt's UTF-8 conversion: QString::fromUtf8 with the explicit byte size, and toUtf8().toStdString(). This uses Qt's own codec instead of teaching the code-page tables about UTF-8. It also keeps the surrogate-pair handling in Qt, so emoji and other characters outside the BMP survive.

Around this, services gain a MessageBoxUtf8 path. The edit controls also drop characters the current page cannot hold, with a beep, instead of storing a fallback character. Tests should check that non-ASCII folder names in messages come out in the active code page for 1250, 1251 and 1252.